The field-lengths dialog, opened when a new address file is created, gives no "What's this?" help for any of its controls. That includes the "use for all" checkbox, the defaults, OK, cancel and help buttons, and the per-field length boxes. Users get no quick explanation of what each one does. The dialog should offer a short plain-language explanation for every control, as other dialogs do.

Right now the TFieldLengthForm constructor creates its controls, connects the buttons, and calls THelpRequest::wire for the help topic. No control carries a "What's this?" text, so the context help shows nothing here. The new-database and reindex dialogs are getting the same treatment, so I will use the same shared helper, TWhatsThis::describe, and the same layout as there. That layout is an initializer_list of widget and text pairs, looped over after the connects. Keeping it identical across dialogs makes the texts easy to find and edit. I will not set the texts in the .ui layout.

The length boxes are different. They live in m_boxes, and each one is the same kind of field, so a second loop gives every b.edit one shared sentence. Writing a separate text per box would gain little. I pass the texts in the list as QLatin1String because they are plain ASCII. A test should check that every button, UseForAllCheck and each box edit ends up with a non-empty whatsThis.